The settings-key test checks that every literal key the programs read from or write to a settings map has a row in that map. The programs are moving to reading settings by typed row keys, with board keys and system keys, instead of by string. Once that happens, the test stops seeing most reads. A read that passes a system key against the board's map, or a board key against the system map, would go unnoticed. The test should still count those reads and fail when a key is read from the wrong map.

Today the test scans the source for literal string keys. It matches Value calls on m_cfBBS or m_cfSystem, the two-key ternary choice, and SettingCount on m_cfBBS or board. Each match goes through check, which looks the key up in its map's rows. The front ends now read through Setting, SettingNumber and SettingIsOne overloads and through CRukSettingKeys helpers such as Text, Number and IsOne, which take an enum key like kSysIconMax or kBoardUseIcon. None of those calls carry a quoted key, so none of the existing patterns find them. The nFound sanity check would still pass on the remaining string reads, and it would say nothing about whether typed reads go to the right map.

For the front-end overloads, the compiler already picks the map from the key's type: an ERukBoardKey reads m_cfBBS and an ERukSystemKey reads m_cfSystem. A mismatch there cannot compile, so I only need to count those calls. The CRukSettingKeys functions take the map as an argument, so there a wrong pairing can compile. I want one regex that captures the map expression (m_cfBBS, m_cfSystem, board or system) and the key's prefix, Sys or Board. Then I assert that a system map goes with Sys and anything else goes with Board, and report the key and the file on failure.

Names of the form kSys... and kBoard... are a convention, so the regex relies on it. Calls that build a key, such as CRukSettingKeys::IconKey(kBoardIconUrl, n), start with the key rather than a map, so probably they do not match the typed pattern. They may still need a look. I keep the existing nFound > 0 guard so that a pattern drifting away from the code still shows up.